The test helper that captures program output only redirects standard output. The upcoming catalogue-cache tests need to check the exact complaint the launcher prints on standard error when a stored cache is damaged, truncated, from another version, or cannot be written. The helper should be able to capture standard error the same way, while existing callers keep capturing stdout unchanged.

Right now StdoutCapture hardwires stdout. It flushes stdout, creates a temp file with mkstemp and unlinks it, dups STDOUT_FILENO to save the old descriptor, and dup2s the temp file over it. The destructor flushes and restores STDOUT_FILENO, and lines() flushes stdout before reading the file back. Nothing in this depends on it being stdout except those names. So the simplest generalisation is to take a std::FILE* in the constructor, defaulting to stdout so current callers compile unchanged, and keep it in m_stream. I make the constructor explicit so a bare FILE* does not convert implicitly. Every place that used stdout or STDOUT_FILENO goes through m_stream and fileno(m_stream) instead.

I keep the class name even though it can now capture other streams. Renaming it would touch every caller for little gain, and the header comment can say "standard output (or stream)". The flush before redirecting still matters for stderr too, though stderr is normally unbuffered. The header needs <cstdio> for std::FILE.

The cache tests should pass stderr and assert that the complaint text ("damaged", "truncated", "another version", "could not write") appears in the captured lines, and that no complaint appears when nothing is wrong.